When the main window first opens, the images, scroll bars and memo on the pages end up in a layout that moves again as soon as the window is refitted. They should be placed in their final spots from the first drawing. Images should also draw sharply at the real screen resolution instead of only at the design scale.

At present FormResize runs from the window's own resizeEvent. The tab pages only get their real size later, when the tab widget lays itself out. So the first layout works from a guessed page size, which is the client area minus the toolbar and tab bar. Clicking Button4, or any later refit, then moves Image2, Image3, the scroll bars and Memo1. To fix this I install this window as an event filter on every page of m_pages and watch for a Resize on the current page. I also store the design-pixel page size of the last layout in m_laidOutPage, so the filter only calls FormResize again when that size has really changed. A filter on each page is better than hooking the tab widget, because it sees the page's own final size. The check on m_building skips the resizes that happen during construction. When the page is not yet sized, the stored value is left empty so the next real size triggers a layout.

Separately, placeImage hands m_scale to each TImage through setDesignScale. Images then keep working in design units while their canvas is backed at device resolution. Tests should check two things. First, a refit after showing moves nothing. Second, a TImage at double scale has a doubled canvas, one-pixel lines stay one device pixel thin, and mouse positions come back in design pixels.